Cycle extraction only reports each face as a list of nodes. Callers that need the roads bounding each face must work them out again from node pairs afterwards. Extraction should optionally also return, for every face, the graph's roads along it in walk order.

The FaceGraph constructor copies the road graph compactly. For each edge it skips self-loops and the crossing roads in leftOut, records the kept road's end vertices in ends, and counts degrees. Only vertex numbers survive, so a walk can name a road by number but cannot say which RoadInterface it came from. For FaceExtraction to hand back roads per face, the copy has to remember what each kept edge carries. The simplest way is a vector of graph[e] filled at the same point where ends gets its entry, reserved like ends. Then the road number probably lines up with the index. I still need to check that the road numbering really follows the order of ends.

I prefer storing the pointer over keeping edge descriptors and a reference to the RoadGraph. The copy is meant to stand alone, and a pointer is cheap to store. The push must sit after the skip test. Otherwise self-loops or crossing roads would shift every later index.

A test should run extractCycles with a road list requested. It should check that each face's list has one road per step, that consecutive nodes are joined by that road, and that no crossing road ever appears in a list.